The sources are formatted inconsistently. Some files put short function bodies on the same line as the signature, others give them their own braces. Some long expressions run well past the width used elsewhere. Short loops are split in one test file and kept on one line in another. Running the project's formatter today rewrites many files, so real edits get buried in layout churn during review. I want every source and test file to match the formatter's output, so that running it again changes nothing. Behaviour must not change at all.

In this file, the helpers `owner`, `active`, `line` and `valid_char` are each written as a single line with the body inline. `color_code` wraps its RGB packing expression at a different point than the formatter would choose. In `line_cells`, the loop that copies `c.chars` through `valid_char` sits on one long line. The test files and the pty queue code have the same mix: one-line bodies like `push`, `queue_clear` and `pty_input_queued`, and long expressions or initializer lists that run long. Meanwhile a test file has loops split over two lines and `namespace` with its brace on the next line. The cause is probably that the code was laid out by hand, or under different settings, and never passed through one consistent formatter run.

I will run the formatter over the whole tree and accept its output rather than hand-tune each spot. Hand edits would drift again. A single mechanical pass gives a baseline that anyone can reproduce and check. The settings I am applying put every non-empty function body on its own lines under braces. They keep short single-statement loops on one line and put the namespace brace on the same line. They wrap long expressions at operator boundaries. That is why `color_code` and `ref_color` split after the `<< 16 |`, and why the `valid_char` loop body moves to its own line.

The risky spots are where the formatter touches string literals. It splits adjacent literals such as `"\x1b" "D"` and `"...\x97" "e..."` across lines. Adjacent literals concatenate at compile time, so the bytes are unchanged. The split also keeps the hex escape from running into the following `D` or `e`, which the original separation already prevented. Reflowing the braced initializer lists in the history tests and rewrapping the scrollback lambda change only whitespace. In this file the logic is untouched: the surrogate and range check in `valid_char`, the RGB bit layout, and the `alt_active` choice in `active` read exactly as before. I should still skim the other files for any line where the formatter could have joined tokens in a way that changes meaning, though with whitespace-only edits that is unlikely.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the real check that nothing semantic moved. What I want pinned down afterwards is that a further formatter run over the tree produces no changes. That is probably worth a check in the build or CI, so the tree does not drift back into mixed styles.